If the next recording loads while the user is still dragging the position slider (for example PageDown mid-drag), the slider is disabled under the pointer and never sees the release. The sound then stays muted, and the slider's pause state carries over to the new recording. A later press-and-release on the slider while paused can then wrongly resume playback. Switching recordings must end the drag cleanly.

When the slider is pressed, the player mutes temporarily and remembers that the slider paused it. Both are undone only on release. KVPlayerBase::closeMedia already clears _sliderPressed, but it leaves _tempMuted set, so the sound stays off. KVPlayer keeps _pausedBySlider, and nothing clears it when the recording changes. Because the release never arrives, the stale flag later makes a press-and-release while paused resume playback.

I'd rather not try to deliver a fake release from the slider. closeMedia is the common path for any change of recording, so that is where the drag should end. In the base class, if _tempMuted is set, I call onUnMuteIfRequired. In KVPlayer I override closeMedia to clear _pausedBySlider and then call up the chain. The test starts a drag on one recording and loads another without a release. It checks that neither flag remains set, that the volume comes back and the audio isn't muted, and that a press and release while paused still leaves the player paused.